The fallback accessible name "Code", used for the code boxes in the large view when a block has no placement text, is a fixed English literal. Translators cannot reach it, so screen-reader users of a localized build hear English. It should be translatable like the rest of the interface.

In the LargeView constructor, each CodeBox gets an accessible name: the block's placement text if there is one, otherwise QStringLiteral("Code"). That literal is invisible to lupdate, so the fallback stays English in every locale. The same pattern turns up across the viewer, customise and preview code, which are being converted at the same time. LargeView is probably not a QObject subclass with its own tr(), or tr() would be the natural choice. So I'll use QCoreApplication::translate with an explicit "LargeView" context, matching the other files, and add the QCoreApplication include.

Only the fallback changes. A non-empty placement is still passed through as is, since it is content and not UI text. The object names (txtCode_N) stay literal because tests and automation look them up by name. A test should confirm that a block with an empty placement gets "Code" by default and that a non-empty placement still becomes the accessible name unchanged.